The collision query that finds the smallest swing angle against a mesh's tree is slower than it needs to be on large meshes. Even with pruning turned on, the search goes depth-first and only orders the two children of each node, so it often goes through whole subtrees whose bounds are poor before it reaches the node that actually holds the small angle. I want this search to look at far fewer nodes. It must still return the same smallest angle as a full search. When several points give exactly the same angle, it may name a different one of them.

Today `treeQuery` takes a `prune` flag, and `meshSetCollide` sets it when the mesh has no samples and no tool assembly is active. With pruning on, a node is skipped when `boxAngleBound` of its box, less 1e-9, is not below the angle found so far. Between two siblings, the one with the lower bound is visited first. Leaves run `edgeTest` over their edge range, keep the largest result, and return at once on a negative result. This is sound, but it is only a local ordering. The search still goes depth-first. Once it goes down into the child with the lower bound, it works through that whole subtree. A sibling higher up whose bound is much smaller waits until the search comes back out. So `*ioAngle` often shrinks late, and pruning starts to bite only after a lot of nodes have been looked at.

The cure is to order the search over the whole tree instead of one pair of siblings at a time. I want a best-first search: a min-heap of (bound, node) pairs, always expanding the node with the smallest lower bound. The search stops when that smallest bound, less the same 1e-9, is no longer below the angle found. The reason this is correct is the same as for the old prune. Edges are sampled inside their node's box, and the tool profile answers the point tests, so a node whose bound is not below `*ioAngle` cannot hold a new smallest angle. Every node left on the heap then has a bound at least as large, so none of them can hold one either.

I could keep the flag and put a heap inside the recursive function, but the two modes no longer have much in common. So I'll pull the leaf loop out into its own function. `treeQuery` becomes a plain full depth-first search with no flag, and a separate bounded function does the heap search. The call site picks between them on the same condition as before: no samples and no tool assembly. In those other cases the bound probably does not hold, because the point tests are no longer answered purely by the profile against points inside the box. So they keep the exhaustive walk. I'll need `<vector>` and `<utility>` for the heap and the pairs.

There are a few edge cases. Null children, and boxes that fail `boxMeetsReach`, are never pushed. A node is checked against `*ioAngle` when it is pushed, and it has to be checked again when it is popped, because the angle may have shrunk in the meantime. The pop check is also what ends the loop. A negative leaf result must still return at once, as before. Otherwise the return value is the largest leaf result seen, which matches what the old function returned.

One behaviour does change, and I will say so in a comment. The order in which leaves are visited differs from a depth-first search. So when two points give exactly equal angles, the one that ends up named can differ from what the full search gives. The smallest angle itself stays the same.

A test should run both searches on many seeded meshes and swings and compare them. The angles must be identical, and the results must agree whenever the angle is not tied. It should include swings where nothing is hit, so the angle is unchanged, and swings where a leaf returns a negative result. It would also help to count the nodes visited, to confirm that the bounded search really visits fewer of them than the old one did on a large mesh.